The report dialog and the printing code depend directly on the specification document type and on the chart view. Because of this, the report dialogs cannot be built or tested without the whole document and chart layer. Printing and PDF export should instead take a way to draw the chart and a way to get the specification's file name. Their output should stay the same.

At present ReportCommands gives ReportForm1 a raw pointer, ChartDocument = &form->Document(). ReportForm passes that pointer to PrintReport and ExportReportPdf. The printing code then builds an offscreen ChartView on it inside PaintSpecChart. defaultPdfName also reads ChartDocument->FileName() to suggest the PDF's name. The report dialogs therefore reach up into the document and chart code. I want to reverse that. The report form should hold a ChartPainter callback (painter, target rect) and a SpecFileName function. PaintSpecChart moves into a chart-side chart_print.h.

In the constructor I capture form and call PaintSpecChart(p, r, &form->Document()) on each call. I also return form->FileName() on each call. Capturing form rather than the current document pointer means the document is read at print time, whereas today the pointer was taken once in the constructor. The command-line export has to be updated too: it passes a lambda over its local doc. An empty callback should still mean text only, and an empty file name should still fall back to Report.pdf. Tests should check both of those, and check that the chart callback gets a target with the 530/760 aspect.